The command line picks which tile fonts an output loads, but now that tile faces register themselves the first time anything draws, its first render also registers the window's whole bundled set. That changes which font stands in for characters the chosen faces lack. Command-line output should use only the faces it loads.

Today runCommandLine builds the QGuiApplication, sets the application name and hands off to run. Meanwhile renderTile, undrawableCharacters and faceDescription now call ensureTileFaces, which registers every bundled tile file unless that was already done. So the first drawing from the command line silently adds the window's fonts on top of the ones it chose itself, probably in the code behind cli_faces.h. That shifts the fallback for missing characters.

I want to switch the process into registerTileFacesOnlyWhenAsked right after the application object exists and before run. After that, ensureTileFaces does nothing, and only installTileFaces or loadTileFaces register faces. Passing a flag down through the render calls would touch far more code, and since the switch is per process and one-way, that suits a command-line run. A test should pin down that a command-line output loading a subset leaves the other bundled files unregistered, so a character those faces lack falls back to the expected face.